Three keyboard and page behaviours in the main window are off. With a menu drop-down open, pressing Shift, Alt or Meta alone leaves the drop-down open. Ctrl alone behaves differently depending on whether the platform's key event already carries the Ctrl flag. Only Ctrl held alone should keep the drop-down open, on every platform. After a command line such as /ID=5 shows a drink, Ctrl+M marks it but leaves the page on that drink, so the next Ctrl+M unmarks it instead of acting on the list's drink. Finally, when the list is rebuilt and the shown drink has left it, the page goes stale.

In `Form_KeyDown` the keypad flag is stripped and the code then tests `shift == Qt::ControlModifier`. After that, any bare modifier key returns false before the line that hides `pnlPopup`. Whether a bare Ctrl press reaches the Ctrl branch therefore depends on the platform. Some report the modifier state from before the press, others from after. Shift, Alt and Meta pressed alone never hide the drop-down. The wanted rule is simple: Ctrl alone keeps it open, and everything else, a lone modifier included, closes it.

To make this independent of the platform, I will treat the pressed modifier as already held by OR-ing its own flag into `shift` for `Key_Control`, `Key_Shift`, `Key_Alt` and `Key_Meta`. A bare Ctrl then always equals `ControlModifier` and takes the Ctrl path. A bare Shift becomes `ShiftModifier`. Shift pressed while Ctrl is held becomes Ctrl|Shift. Neither of those equals plain Ctrl, so both fall through. With the early return gone, they reach the popup hide. The F1 check and the later checks compare against `NoModifier`, so a lone modifier still matches none of them. I still need to confirm that the Ctrl branch's inner switch handles `Key_Control` without running a real command.

`MarkShownDrink` toggles the mark on `mShownDrinkID` and then calls `ShowDrink(mShownDrinkID)`. After a command line showed drink 5, that pins the page and status line to drink 5, so every further Ctrl+M toggles drink 5 again. I will keep the toggle on the shown drink, since that is what the user sees when pressing it. After it, I will call `ShowCurrentDrink()` so the page and status return to the list's current row. I will also restructure the guards so that an unknown id or a null mark still resyncs the page, rather than returning early.

In the `listAgain` lambda, the current code returns as soon as `id == 0` and otherwise looks for the old drink in the rebuilt list. If the drink is gone, or there was none, the list sits on its first row while the page keeps the old drink. I will fold the `id != 0` test into the loop condition instead of returning early. After the loop, I will compare the list's current id, or 0 when the list is empty, with `mShownDrinkID`, and call `ShowCurrentDrink()` when they differ. When `keepCurrentDrink` is false the lambda still returns immediately, as it does now. I should check what the loop does right after selecting the row, to see whether the follow-up also runs in the found case. If it does, the comparison makes it harmless.

Tests should send each lone modifier with both the before-state and the after-state, and check that only Ctrl keeps the drop-down open. They should also check that a shortcut letter still runs its command while the drop-down is open. On the shipped data, one test should start with /ID=5 and another should hand /ID=5 over from a second copy. In both, Ctrl+M should mark drink 5, after which the status reads "Drink 1 of 57" and the page shows Americano. A second Ctrl+M should then mark drink 1.